Editing a Mastercam text file whose last line has no line ending makes the line writer add one, borrowing the previous line's ending. An edit followed by its undo then does not return the original bytes. A final line without an ending should stay without one.

Right now `LineWriter::End` writes `lastEol_` whenever it is given an empty ending. So the unterminated tail that `AddLines` passes to `Add` with an empty eol comes out with CR LF or LF added. That makes the output differ from the source by one ending, and a round trip of edit and undo is no longer byte-exact. The fix is for `End` to write exactly the ending it receives. It should still record a non-empty ending in `lastEol_`. The comment in `AddLines` also needs to stop promising an added ending.

I don't want to drop `lastEol_` altogether. One case still needs it: a line that is final in the source but gets a new line inserted after it. That line does need an ending, and borrowing the previous line's (LF when there is none) is still the right choice. So I'm moving that lookup into an explicit `Ending(eol)` helper. Callers that append after the source's last line will probably need to call it, and I still need to check each of them. While in this header I'm also widening `LineNumber` to `int64_t`, so that a neighbour's number (one more or one less) can't overflow. Tests should check that an unterminated last line stays unterminated, that CR LF and LF files round-trip byte for byte, and that appending after an unterminated line uses the previous ending, or LF when the file has only one line.